When a data file contains measurement-date or memo text with bytes that are not valid code page 932, reading the file loses those bytes. Saving it again, even without touching the text, either writes replacement characters in their place or stops with a message that a character cannot be saved. Converting such a file to CSV also fails to carry the original bytes through. A read followed by a save, or a conversion, should reproduce unedited text exactly as it was in the file. Only text the user has actually edited should be checked and encoded afresh.

Today the reader decodes each length-prefixed string straight from the buffer with DecodeCp932 and keeps only the resulting QString. On the writing side, PutString always re-encodes the QString with EncodeReplacing, then truncates to kMaxString and writes a U16 length. TextFieldProblem runs EncodeCp932 on the QString and reports the first character it cannot encode. So for a string holding bytes such as 0xFD or 0xFE, the decoded text probably holds replacement characters. Those characters either fail the check in DataFileTextProblem and the memo dialog, or get replaced on save. Either way the bytes the user never edited do not survive a round trip.

The root cause is that the decoded QString is the only record of the field. Decoding cannot be undone for bytes outside the code page, so the raw bytes have to be kept next to the text. I'll make Reader::String also hand back the raw QByteArray it decoded from. I'll store those bytes in DataFileImage and move them into ModuleData in ApplyDataFile, as StartTimeBytes and one entry per memo line in MemoBytes. One other idea is a lossless decoder that maps bad bytes to private-use code points. I'd rather not, because that changes what the user sees and every caller that displays or compares the text. Another is an "edited" flag per field, but that needs every editing path to set it. Comparing is simpler: if the stored bytes are non-empty and still decode to exactly the current text, the text is unedited and the stored bytes are the right thing to write.

That comparison goes into one small helper that both saving and checking use. It returns the source bytes when they still match and otherwise falls back to EncodeCp932, filling in the bad character for the message. PutString tries it first and keeps EncodeReplacing as the fallback, so behavior for edited or freshly typed text stays the same. Truncation to kMaxString still happens after encoding. TextFieldProblem takes the source bytes too, and so do its callers: DataFileTextProblem and DialogMemo::CheckMemo, which should pass md_.MemoBytes[i].

There are some edge cases. Empty source bytes must not count as a match, so text never read from a file always goes through the real encoder. If a user edits a field and then types it back to the original, the decoded text matches again and the original bytes are written, which is what I want. Stale bytes are a risk. ClearData resets StartTime, so it must also clear StartTimeBytes, and ClearMemo must clear MemoBytes. Otherwise a later file or new measurement could pick up old bytes. The comparison already protects correctness, but clearing keeps the state honest. EncodeDataHeader walks MemoText by index and reads MemoBytes[i], so the two arrays must stay the same length. They are probably both sized by kMemoLines, but I should confirm that in the header.

The CSV conversion path probably also writes the memo and start time. The convert test expects the raw bytes to appear quoted in the CSV output, so that writer still needs a look to make sure it goes through the same byte-preserving encoding and not its own re-encode.

Tests should pin down both routes. In the file-commands test I'll take a saved file, patch a memo's bytes to include non-cp932 bytes, load it, save it through the memo dialog, and require the output to be byte-identical to the input. In the convert test I'll corrupt the start time and a memo line the same way. The raw bytes must appear in the CSV, and a memo containing a double quote and a comma must still parse as one field to a strict CSV reader.